The flashLoader tests capture stdout and stderr by calling googletest's internal helpers directly in many places, including the console interrupt-handler tests, the driver switch, update, adapter, port prompt and instance lock tests. Those helpers belong to gtest's private internal namespace and can change or vanish between gtest versions. Tests should capture the tool's printed output through one shared, project-owned way, so the suites stop depending on gtest internals and all capture output the same way.

Right now each interrupt-handler test starts capture with ::testing::internal::CaptureStdout() and then checks the text through the fixture's capturedOut(). The same pattern shows up across the frontend, hostglue, update, adapter and driver tests. Some pair it with GetCapturedStdout or GetCapturedStderr, some flush first, some only capture stdout. The shared need is plain: start capturing the tool's output, run the code, read back what was printed. I'll put that behind a small runstate header, tool_output_capture.h, with capture_tool_stdout, capture_tool_stderr and matching captured_tool_* readers. Then gtest's internal namespace is named in one spot instead of dozens. Per-fixture wrappers would leave the duplication in place and still reach into gtest everywhere.

In this file the change is only the start call. capturedOut() comes from the front-end fixture, and the other files that use it probably need that helper switched to the new reader, so capture start and read-back use one mechanism. I still need to check that. Every start must be read back before the next loop iteration begins, because a capture left open or a nested one could break. The loops over CtrlC/Close and CtrlBreak/Logoff/Shutdown already read back each time. The tests themselves pin down behavior: the exact handler messages, "Calling signal Handler, flash_write is [1]" and the "[0]" form, and the "WARNING: Writing in Flash" text. These should pass unchanged.